The link tests carry duplicated helpers. Two test files each define their own way to build a path in the test's temporary folder, to read a file's bytes and to write bytes to a file. The copies have drifted: one write helper checks that every byte was written and names the failing path, the other does neither. The link test aids also keep a log capture of their own, separate from the one the rest of the tests use. I want one shared set of these aids so that every test behaves the same way.

Today the shared test header of the link holds a manual clock, a LogCapture class that swaps the log stream's buffer for a stringbuf and restores it on destruction, and the transports. File handling lives in anonymous namespaces inside at least two test files. Each has its own tempPath, readFile and writeFile. The readers match, but one writeFile only asserts that the file opened and ignores fwrite's count, while the other asserts the written size too and streams the path into the failure message.

I will move the three file helpers into the shared header as inline functions and keep the stricter writeFile, the one that checks fwrite against bytes.size() and reports the path. Because writeFile uses ASSERT_*, it has to return void. The test files then drop their local copies. They keep their Bytes typedef, which is the same std::vector<unsigned char> the helpers take. The header now needs stdio.h for fopen and fgetc. readFile still returns an empty vector when the file cannot be opened, so tests that expect a missing file keep working.

For the log, I will include log_capture.h and bring ::LogCapture into the header's namespace with a using-declaration. That is probably the capture the rest of the tests share. Existing link tests keep calling it LogCapture, but I still need to check that the shared class offers the text() and contains() these tests call. The test that had the looser writeFile now fails when a short write happens, which is what we want. The other test files that include this header should still build, and any leftover local definitions would now clash with the shared ones.